Some source lines run past the project's column limit, and the code does not match what the formatter produces. In this delegate, the ternary that picks the eye or padlock icon name overflows. Reflow it to the agreed style so formatting checks pass and future diffs stay clean.

Inside the paint code, the delegate reads the check state for the index, decides whether it is ticked, and picks an icon name. For the ColumnShow column that is eye or eye-no. For other columns it is padlock or padlock-open. The nested ternary starts on the same line as `const QString name =`, so its continuation lines are indented deeply and the last one runs past the limit. The fix is to break after the `=` and indent the condition and its two branches under it, which is what the formatter emits. The behaviour does not change: the same condition, the same four file names, and the same call to FView->IconSet().Icon.

I could pull the choice out into a helper or a lookup. That would be a real code change for what is only a layout problem, so I leave the logic alone. Other files get the same reflow: long throws wrapped, short one-line bodies joined, includes sorted. No behaviour test applies. The only check is that the formatter reports no difference and the build still compiles.